Choices the user makes about spelling do not last. A language picked in the spelling panel is gone on the next launch. Turning text completion, spelling correction or smart quotes on or off in one note does not carry over to notes opened later. Suggestions are also poorly ordered: "Teh" may offer a name before "The", and "dont" may not offer "don't" first. The checker should remember these choices and rank the likeliest correction first.

Right now the shared checker is built from a fixed default configuration. The header exposes only getters for the automatic substitutions, so nothing records a user's choice for views made later. The toggles in EDTextView only flip the view's own setting and tell the spelling panels. I plan to add static setters for completion, spelling correction and quote substitution, which the toggles call after flipping. I also plan a `defaultConfiguration()` that reads back the last language, stored through `rememberLanguage`. The language should go through the shared configuration rather than into each view, because every view uses the one process-wide checker. The stored values probably live in UserDefaults, but that still needs checking.

For ordering, I want one private `guessesLocked` helper, called with `m_mutex` held, that fetches the dictionary's raw suggestions for an already-normalised word. The public guesses can then re-rank those by an edit distance that ignores case. The ranking must keep the input's casing ("TEH" gives "THE"), must not list any guess twice, and must still offer names like "Te" after the common word. Tests should pin the likeliest first guess for each typo, check for duplicates, and also cover soft hyphens inside words.